When the engineer puts a different screw in force than the one the program proposed, the printed results report gives no sign of it. It reads as if the program's design stood. The report should say that the engineer chose the screw and name the screw the program proposed. When the program's own screw is in force, the report should stay exactly as it is today.

Today resultsTextsOf fills d0, hzv and, once a bearing is chosen, Rsis and the bearing fields from the trace. buildResultsReport then prints the nominal diameter and lead lines, two empty lines, and the stiffness block. Now that the calculation can take an engineer's screw through chooseScrew, the report needs to say so. The line is probably built from the trace by engineersChoiceLine in design/Candidates, so I include that header. That function should return empty while the program's screw is in force. The screen's engineers_ label already uses the same engineersChoice text, so screen and paper say the same thing.

I set the field whatever the bearing state is. In the report I print it only when it is non-empty: one empty line, then the text indented 30 blanks, placed right after the lead line. That way a program-chosen design gives exactly the old line sequence. A test should pin that: the report with no engineer's choice is unchanged. With one, the line appears between the lead and the stiffness block.